In the links window, if I choose a link in the list and then move the navigator to another row, Save and Delete open the edit dialog with the chosen link's address but the navigator row's comment. Saving then writes another link's comment onto the chosen one. The dialog should always show the chosen link's own comment.

Right now GetData takes TheURL from the list's current item via urlAt on its kRowRole row. TheComments, though, comes from rsLinks' current row through value("Comments"), and only when onRow() holds. The navigator moves that current row without touching the list's selection, so after a click on Last the two values describe different links. A Save then stores the wrong comment. I also shouldn't read the comment box itself, since it follows the navigator as well, and it may show only the beginning of a long comment.

The fix is to read the comment at the same row the URL comes from. I compute the row once from the item and use valueAt(row, "Comments"), so both values come from one source. With no item, both stay empty. Tests should check that Save after moving the navigator opens the dialog with the selected link's comment. They should also cover Delete, and an address stored twice with different comments, where Save or Delete must act on the chosen record alone.